Finding keys that occur more than once in a large grid costs far more memory than the keys themselves: every distinct row key is kept twice, as typed and upper-cased, plus a hash-map node. Memory per row should stay small and fixed, with unchanged results.

Today ClesEnDouble builds an unordered_map from each upper-cased key to the index and first row of its entry. It also pushes every new key, as typed, into a vector of CleEnDouble, even if that key never repeats. So a grid of mostly unique keys pays for two string copies per row, plus a map node and its allocations. I'll replace this with one buffer that holds every row's upper-cased key back to back, with start offsets. Uppercasing happens in place when the key is ASCII. An open-addressing table of row indices, at least twice the row count and a power of two so probing always ends, maps each row to the first row holding its key. A per-row count then picks out the duplicates. The typed spelling is re-read from the grid only for keys that repeat. That keeps the cost at a few ints per row beyond the key text, and I'll note that in the header comment.

The result must still follow the order of each key's first row, use the spelling of that first row, and list 1-based rows. A case with rows A, b, B, a pins all three points. It should yield A with rows 1 and 4 ahead of b with rows 2 and 3, even though b's second row comes before A's. An empty range must still work, with n at zero and the table at its minimum size.